Saving a game with a long history is slower and uses more memory than it should. Each save re-encodes the whole history into one buffer, copies it into the extension block's section, and then copies the block again into the file's bytes. Opening a file does the same kind of copying: the history's bytes are copied into the block, even though the document already holds the file's bytes. A long history should be written from where it already lies, and read in place on open. The file format must stay byte-for-byte the same, and damaged-block handling and section checksums must behave as before.

Today `AppendExtensionBlock` takes the block and an `extra` span of whole sections and appends everything to a single vector. `FileBytes` first puts the encoded history into `m_extensions` with `SetOrRemove`, so the history bytes are built once, stored in the block, and copied again into the output. `EncodeSums` and `PutSection` expect each section as one contiguous `bytes` span. On reading, `ReadExtensionBlock` copies every section into the block, and the history is then decoded from that copy.

I want the writer to accept a section as a list of spans written back to back. That lets the history be given as pieces, and steps read from the file can point straight into the bytes the document keeps. Sums and sizes are then computed over the pieces. Because FNV-1a can be chained when given a starting hash, `Fnv1a` takes the starting value as a parameter. I also want a gathered form of the output: a byte vector plus offsets where large spans are inserted, so the caller can write them without ever joining them.

Why not just encode the history more cheaply into a vector? That still means one big copy per save, and the block keeps a duplicate of data the document already has. Piece lists keep the format unchanged, since tag, length and bytes are laid out exactly as before.

For reading, an optional `LeftInPlace` names one tag. Its section keeps its place in the block but stays empty, and the caller gets the span within the read bytes only when it is sound. On a damaged block that depends on what SUMS vouches for. The order of sections matters: `pieces` sections come after `extra` and replace any block section with the same tag. The document must add an empty history placeholder so its position is kept.

Tests should pin down several things:
- Writing with pieces produces exactly the same bytes as writing the joined section.
- The gathered output, once its inserts are expanded, equals the appended output.
- The sums match across split points.
- A read with `LeftInPlace` leaves an empty section and returns the right span.
- Reading a damaged block yields no span for a section whose sum fails.